Today a serial port that another program already holds is not refused reliably. If picocom, minicom or a second copy of ZOR has locked the device with flock, or if it is named through a symlink or an odd spelling such as "/dev//pts/3" or "/dev/pts/./3", we can open it anyway, and two programs end up writing to the same line. A device must belong to one program at a time. A second opening, under any name for the device, must fail with a "port busy" error saying the port "est déjà utilisé par un autre programme", and must send nothing to it. `zor-cli upload --port` must exit with status 2 in that case.

Today the only guard against sharing a port is the lock files in the shared lock folder. `verrous` builds their names straight from the string it is given: it strips a leading "/dev/" and turns slashes into underscores. So "/dev/pts/3", "/dev//pts/3", "/dev/pts/./3" and a symlink to the device each produce a different lock file name. Each looks free to the others. Programs that lock with flock rather than a lock file, as picocom does, are not seen at all. Both gaps let a second opening go through.

I am fixing it two ways, because each covers a case the other misses. First, `verrous` resolves the path with `realpath` before building the names, so every spelling and every link leads to the same lock files. If `realpath` fails, it keeps the name as given, which is no worse than now. Second, after opening, the descriptor is put under `flock(LOCK_EX | LOCK_NB)` through a new `verrouillerPeripherique`. A flock sits on the device itself, so it holds whatever path was used. `EWOULDBLOCK` is mapped to `EBUSY`, which lets the caller report `PortOccupe` rather than a generic failure. I could normalise the path string by hand instead of calling `realpath`, but that would not follow links. Relying on lock files alone would still miss picocom. The open path in MSComm probably needs to call the new function and turn `EBUSY` into the busy error. I need to check that this happens before anything is written, so a refused opening sends nothing. Off POSIX, the new functions are stubs that return 0 or an empty list.

One edge case matters for the test. Two flocks taken through separate open file descriptions conflict even inside one process. That means a second MSComm in this program is refused too, not only another program. This is what I want, and the test should rely on it. The symlink case depends on flock and `realpath`, not on comparing names.

I am also adding `nomsParIdentifiant`. It lists the entries of a by-id folder that `stat` to a character device with the same `st_rdev` as the target, sorted. It is probably there so a message can name the adapter, for example "usb-Prolific-if00-port0", instead of a bare tty. `accesPeripherique` comes with it and checks read and write access.

The test should hold a pty with flock from a raw descriptor, the way picocom does. It then tries four names: the same name, a doubled slash, a "./" segment, and a symlink placed in the temp directory with the pid in its name. Each attempt must give `PortOccupe`, and `decrire` must contain the "autre programme" text. While the lock is still held, running `zor-cli` from `ZOR_BUILD_DIR` with `upload --port` must exit 2. After releasing the lock, one MSComm opens the device by its plain name and every alias is refused. Only the first MSComm's bytes ("$A*41\r\n") must be read back from the pty. The symlink is unlinked at the end.

For `nomsParIdentifiant`, I make a by-id folder in a temporary directory with links to two ptys. Asking for one pty must return only its own link, which shows the filter on `st_rdev` works. A missing device must return an empty list.